When a tie leaves a dotted note whose head sits on a staff line, the tie can cut through the augmentation dot. This happens for a D5 dotted half tied to the next D5 with the tie over the heads. A dot on a line note sits in the space above the head, which is where an arc over the head rises. The tie should start beyond any dot that lies on the side it curves toward, both on screen and in print. A tie whose dot lies on the other side should still start over the head, as it does now, with the dot left outside the arc.

In LinkDrawing, a tie's start point is computed from the note alone. Its x is note.Box.Left plus s_ at the start, or it moves to HeadBox.Right plus u_ when the stem is on the arc's side of a tie above. Its height is headTop plus or minus a quarter staff space, adjusted by the shift. Nothing looks at the note's Dot or DoubleDot attributes. For a line note the dot is raised into the space above. A tie above therefore starts left of the dot and rises straight through it. For a space note the dot sits level with the head. A tie below a line note leaves the raised dot on the far side of the arc. In both of those cases the current placement is fine.

I want a change that only acts when a dot actually reaches into the arc's side, so I won't push every dotted tie past its dots. I'll add a helper, PastDots, that returns the right edge of the dots plus u_. It only counts a dot whose box crosses the arc's endpoint height, taken from ArcY of the start height. For a tie above, that test is dot.Top less than arcY plus u_. For a tie below, it is dot.Bottom greater than arcY minus u_. The start x then becomes the larger of the existing x and that value. With no qualifying dots the helper returns 0, so the max leaves undotted notes and ties ending at a note unchanged. Putting the check inside the tie branch keeps slurs as they are. DoubleDot is handled the same way as Dot. Because the max is taken over all qualifying dots, the start clears the rightmost one.

I'll compare against the dot boxes the layout already set, so the check follows zoom without any extra scaling.

Tests should pin down both outcomes. I'll enter a dotted half and an eighth at the cursor and tie them. Then I'll check the arc's leftmost x against the dot box. It must be beyond Box.Right for D5 and B4 with a tie over. It must be before Box.Left for C5 with a tie over and for D5 with a tie under. Each case runs at zooms 100 and 200. I'll also add a print test at 600 dpi covering a tie within one bar and one across a barline. It checks that no pixel the tie adds falls inside the dot's ink. That needs RenderedPage to crop to the top rows.